The journal's field escaper sits on a hot path: every path written to the run journal goes through it, and each byte is tested against several conditions, including whether it is the field's first byte. The output must stay byte-for-byte identical: '!' through '~' appear literally, except the backslash and a leading '-'. The goal is a tighter inner loop with the same output, and clearer code.

Today `appendEscaped` copies runs of literal bytes in one append each and writes a four-byte `\xHH` escape for anything else. The `escaped(i)` lambda does this check per byte: below 0x21, at or above 0x7f, the backslash, or a '-' at index 0. So the `i == 0` test runs on every byte of every run, even though it can only matter once. I move the leading '-' case out of the loop. If the first byte is '-', I escape it and start scanning at index 1. That relies on `bytes` being non-empty at that point, which the early return above probably ensures, but I'll confirm. The per-byte test then depends only on the byte value. It becomes a single unsigned subtraction and compare, `byte - 0x21 < 0x7f - 0x21`, plus the backslash check. That covers exactly [0x21, 0x7f), the same range as before. The escape-writing code now appears in two places, so I factor it into `appendEscape`.

Tests should pin down the unchanged output:
- a lone "-" becomes `\x2d`
- a '-' that is not first stays literal
- a field starting with "-\\" escapes both bytes
- 0x20, 0x21, 0x7e and 0x7f fall on the correct sides of the range
- bytes above 0x7f are escaped in uppercase or lowercase hex, whichever `kHex` holds